Hit-testing through a bitmask hit area answers differently from the mask's own cell lookup. Any point past the mask's columns or rows is reported clear, while the mask reads cells by linear position. Hits should agree with the mask's own answer, including its out-of-range message.

Today `IsTransparentAt` works out the cell as `ix`/`iy` from the point, `hitMargin` and the image origin. It returns clear whenever either is negative or reaches `bitmaskw`/`bitmaskh`, so `GetBitmaskBit` never sees those positions. The mask itself addresses cells linearly. A column past the width lands in a later row, a negative column in an earlier one, and a position past the end prints the mask's error line and reads clear. The early return hides all of that. I drop the row and column bounds and let `GetBitmaskBit` decide.

One guard has to stay. `ix` and `iy` are `long long` and get narrowed to `int`, so I treat anything beyond ±2147483647 as clear rather than let it wrap. The existing tests for (60,50) and (40,51) flip to set. I add a clear cell reached through a negative column, a past-the-end point whose captured stdout must match the exact message, and a negative position that should read clear with no output.